The aqtool locks test that replaces "cat" with "dog" while a book is open in the window is flaky on a slow or loaded machine. Each round closes the window at a random moment. If aqtool starts late, no round may overlap with it, so the refusal the test expects never happens. At least one overlap should be certain every time the test runs.

Today each round opens the book and starts aqtool's replace through StartAqtool. The writer loop then saves scenes every 20 ms until a random closeAt taken from openFor(random). After that the test checks MayClose and reads replace.get(). The window's lifetime is tied only to the clock, not to aqtool. On a busy machine aqtool can start after closeAt in every round, so the book is never open while replace runs and the expected refusal is missing. That failure comes from timing, not from a bug in the locking.

Lengthening openFor would only make this rarer. What I want is to keep the window open in the first round until the replace future is ready. I check that by polling it with wait_for(0) inside a small lambda and adding it to the loop condition with ||. Later rounds still close at random, so the test keeps its coverage of races at arbitrary moments. A comment should explain why round zero differs.